Loading a patch costs whatever the patch file dictates. A small, damaged or hostile file can inflate to any size, name a huge number of versions, declare enormous code tables, or describe gigabytes of output through a few repeated copies. All of this is found only after the memory is spent, or while the new file is being written. A load that fails part-way also leaves the engine half-updated. Loading should stay within bounds that follow from the largest new file the caller accepts. Over-limit patches should be refused at load time with clear messages, and a refused load should leave the engine unchanged. The unpatch tool should accept that size through `--limit BYTES`.

Today `LoadFromFile` inflates the whole zlib stream with no ceiling and hands it to `LoadFromImage`. That function stores the image in `m_image` at once, then splits the version text into `Versions`, reads the length-code pairs and the three value tables, and decodes every instruction once to catch damage early. Nothing in this path compares counts against anything sensible. `ReadValueTable` trusts the stored count, `SplitLines` makes a string per line however many there are, and the instructions may add up to an output of any size. Because members are assigned as it goes, an exception thrown halfway leaves the engine with a new image and new versions but old or partial tables.

One knob can bound all of this: the size of the new file. The update stage knows that size exactly, and a standalone tool can fall back to a default. I am adding a small limits object with `MaxOutput`, whose default is 128 MiB, plus caps on versions and on values per table. The image bound and the instruction bound derive from `MaxOutput`. Literals are part of the new file and codes take no more room than that again, so the image may reach twice `MaxOutput` plus 16 MiB. An encoder adds at most one empty instruction beside each byte-writing one, so instructions may number twice `MaxOutput` plus two.

Capping the inflated size alone is not enough. A tiny patch of repeated copies can claim 97.7 GiB of output. Checking during `Apply` is also too late, because half a file would already be written. So the instruction walk at load time sums the output and refuses anything over `MaxOutput`. The sum also becomes `OutputSize()`. Inflation stops as soon as the decoded codes show how many bytes are needed. I decode first at 64 KB and again each time the image doubles, which keeps total decoding work within about twice the image. Trailing zeros after a sound image must count against the image bound. A thousand of them is harmless and should be ignored, as the inflater already does.

To make a refused load leave the engine untouched, I decode into a separate result and swap it in with a `noexcept` commit, rather than mutating members and trying to roll back. That turns `ReadValueTable` into a free function that takes the length codes explicitly. It rejects a count above the cap, and rejects a count whose pairs (two bits each at least) cannot fit in the remaining bits, before anything is reserved. Versions are counted by line breaks before splitting, so empty lines are not free. The inflate helpers gain a `maxSize` that raises the new "image too large" message.

Beyond this header, the unpatch command needs a `--limit` parser that accepts positive decimal digits only. Making patches should refuse inputs beyond `INT32_MAX` up front, since stored numbers are 32-bit. The update stage's call site probably should pass the new file's size, and that still needs a look.

Tests should check that a truncated image, an image whose header names three versions and 2000 instructions, and an image with a bad magic each leave the engine's versions, count and applied output as they were. They should also pin the exact messages: output over 7 bytes for the 8-byte example, the image bound of 16777232 bytes for 64 MiB of trailing zeros, 199999 instructions against a 1000-byte limit, and three versions against a cap of two. Successful loads should report `OutputSize()` equal to the limit given.